The TypeAhead class exposes a public MatchFound() query that only its tests read. Callers should need nothing beyond what Shown() and KeyPress() already give them. I want the query gone so the public surface stays small and the tests check only observable behaviour.

TypeAhead currently publishes MatchFound(), a getter over the private matchFound_ flag, next to Shown() and Unstorable(). In the tests it serves only as an extra assertion alongside checks on the shown box. After typing 'x' past "BOR", the test already asserts that the text reads "BORX" with SelStart 4 and SelLength 0. That is what a failed match looks like to a user. In the player-count test, the shown text "Z" with no completion to "ZED" shows the same thing. The flag tells a caller nothing the box does not already say. Keeping it public ties the tests and any callers to an internal detail.

I will remove only the accessor. The matchFound_ member probably still drives completion inside the class, so I leave it alone. I also drop the two assertions that call MatchFound(). I still need to search the project for any other callers before removing it. The remaining assertions on Text, SelStart and SelLength should continue to pin down the no-match behaviour.